GetCollisionObjectsInSphere still runs when it is called from inside another collision query, for example from a collision object's callback while a line query is active. The other public grid queries refuse such nested calls and log a message. The sphere query should refuse too, leave the caller's list empty, and log the same style of message.

Today GetCollisionObjectsInSphere clears the list, takes a stamp from NextStamp and walks the cells straight away, with no check for a query already in progress. Because the shared stamp is probably still in use by the outer query, a nested call could disturb that query's bookkeeping. The other entry points guard with Refused plus a CQueryScope, so I add the same guard here. When the call is refused, I clear the list so the caller never sees stale results.

Splash calls GetCollisionObjectsInSphere on m_SortedList while its own scope is held. A guarded public method would therefore refuse Splash's own call. So I move the body into a private CollectObjectsInSphere, declared in the header next to GridLineQuery, and point Splash at it. The test's nesting box calls the sphere query from inside a line polygon test. It expects "CCollisionGrid::GetCollisionObjectsInSphere() refused: another collision query is running." to be logged, and the existing checks that queries run again after the outer query ends still apply.